The drum form's master and per-voice volume knobs have their range fixed in the form itself rather than taken from the drum properties they edit, and other forms do the same. When a form's limits drift from a property's, the control quietly misreports or clips what the property allows. Each control's range and starting value should come from its property, in one place.

Today the drums form has a local helper, Knob, that calls AddKnob and then clamps the knob with SetMax(1.0). MasterVolumeKnob and every entry of VolumeKnobs go through it. The bassline form has the same helper, and the arpeggiator and additive forms set their own minimums, maximums and starting values. Those can disagree with the properties. The additive form's own comment says the frequency property goes to 2000 while its slider was clamped to kTypedMax of 1000. The arpeggiator's cycle length edit gets a maximum of 100 and a value of 999. So I want the range to come from the property when the control is bound, and the forms to stop stating it.

In the drums form the helper does nothing except set the maximum. I will delete it and call AddKnob directly, rather than keep a wrapper with nothing left to do. I still need to check that binding really sets the knob's limits. If it does not, these knobs would fall back to AddKnob's defaults, and I am not sure those are 0 to 1. The Mute checkbox and the voice labels stay as they are. A test should bind the drums form and check that the master and voice volume knobs report the drum properties' own limits.